The picture-loader test writes a file under a non-UTF-8 path with raw stdio calls inline, and the test helpers also hold process-memory measurement. The shared picture helpers are wanted for benchmarks too, so these should be tidied into reusable, fitting places.

Right now the test that checks decoding from a path with bytes that are not valid UTF-8 (a name with 0xff, 0xfe and a Latin-1 é) opens the file with std::fopen, checks the fwrite count and closes it. That is several lines of bookkeeping for one idea, and it is the only reason the test pulls in cstdio. The helper namespace PictureFiles already has writeBytes taking a QString, but a QString cannot carry these raw bytes, so I want a sibling, writeNative, that takes the path as a QByteArray and returns true on success. The test then becomes a single QVERIFY, and the cstdio include goes.

Alongside this, peakResidentKb and resetPeakResident don't belong among picture-file helpers now that the helpers are meant for benchmarks as well. I'm moving them into a ProcessMemory namespace in its own header. This test file includes processmemory.h and pulls both names in with using-declarations, so the existing memory tests keep their unqualified calls. The test still has to pin down that the file at that exact byte path decodes as 800 by 600.